Today an event logged with parameters is stored as a single flattened string, "NAME key=value …". Anything reading the events afterwards, tests in particular, has to parse names and values back out of that text, and a value with a space in it makes that unreliable. Callers should be able to read back every logged event as its name plus its parameters, oldest first. The existing name-only listing and the written events file must keep working.

Right now `logEventWithParameters` builds the line "name key=value" with single spaces, in map key order, and hands it to `logEvent`. So `events_` holds only those joined strings, and `loggedEvents()` returns them as they are. A test that wants a count, like the list screen test that picks out `NUMBER_OF_` events, has to match prefixes on the flattened text. Splitting on spaces is not sound when values or names contain spaces. The fix is to stop throwing the structure away. `events_` becomes a vector of a small record holding a name and a parameter map. I'm adding a `Parameters` alias and giving the record a defaulted `operator==` so tests can compare whole events.

I'm flipping the delegation: `logEvent` calls `logEventWithParameters` with an empty map, and the locking, storing and file append happen in that one place. `logEvent` can't stay the core, because it only takes a name. The file line becomes timestamp, name, then "  key=value" for each parameter, using the same two-space separator as the timestamp. That separator is a format change compared with the old single spaces, and anything that parses the file probably needs a look. `loggedEvents()` now returns names only, which changes what it gives for events that have parameters. Callers that relied on seeing the parameters inside the string must move to the new accessor, as the list screen test does. Tests should check that parameters come back intact, including values with spaces. They should also check that `loggedEvents()` now returns names only and that events come back oldest first.